Points on the HTML report's neutrality plots (GC12 against GC3s) are anonymous: hovering a dot tells the reader nothing, so they cannot tell which sequence an outlier is. Each plotted point should carry a hover tooltip with the sequence name and its GC3s and GC12 values to three decimals. This applies to each input's own plot, to the ring marking a top gene, and to the plot overlaying all inputs.

The report test for a failed input currently checks the plots by counting the marker radius attribute r="1.8". That shows dots were drawn, but it says nothing about which sequence each one is, and it breaks whenever the marker styling changes. I am giving every plotted point an SVG title element that holds the sequence name, the GC3s value and the GC12 value. The test then checks that exact text for sequence "b": "b: gc3s 1.000, gc12 0.667". It must appear six times. On each read input's neutrality plot it appears twice, once on the dot and once on the ring that marks b as a top gene. It also appears on the overlaid plot. A title inside each marker is the simplest way to get a native hover, with no script needed. Sequence names go into markup, so they probably need the same escaping that other names on the page get, and I should confirm that.

Titles make every point bigger. The many-sequences test builds over 100,000 records, which is a heavy page, and I can exercise the same thing with fewer. At 40,001 sequences the page still thins the plot to every 2nd sequence, so the ordinal check "every 2nd sequence, 20,001 of 40,001" still holds.